Three places each carry their own copy of the "is this path inside the root folder" check, and two of them also carry their own version of the sweep that deletes folders left empty after files go away. The copies have already drifted: the package installer does not de-duplicate its folder list, while the remove manager does. I want a single shared implementation used by the installer, the package remover and the remove manager, so the cleanup behaves the same everywhere.

Today the installer, the remover and the remove manager each define a file-local isBelow that checks the path is longer than the root, starts with it, and has a '/' right after the root. The installer's removeEmptiedFolders and the remove manager's removeEmptyFolders both sort the relative folder list, walk it backwards so the deepest folders come first, and rmdir each one that is not a symlink, is a directory and whose canonical path lies below the canonical root. They differ in small ways. The installer returns early on an empty list and reuses its cached m_canonicalRoot. The remove manager computes the canonical root itself from the cleaned target path and calls removeDuplicates first. I plan to make isBelow and the sweep public static members of ZelManagerPackageRemover, next to its existing static installedName, rather than add a new utility unit. That class already owns removal logic, and the other two classes can reach it with one include.

The shared sweep takes the folder list by value, so it can de-duplicate and sort without touching the caller's member. It derives the canonical root from the root it is given, and returns when that comes out empty. For the installer, that means m_installFolder's canonical path stands in for m_canonicalRoot. I need to check that the two always agree. The installer's prepareFolder check also moves to the shared isBelow. Both callers need the remover header, and any leftover <algorithm> includes should get a look. A test should pin down that nested empty folders go deepest first, that non-empty folders and symlinked directories stay, and that duplicates do no harm. It should also check that isBelow rejects the root itself and a sibling that only shares a prefix, such as "/a/bc" against "/a/b".